When registration keeps failing, the phone opens a new "Error" message box for every failure the library reports. The library retries registrations, and every settings reload makes a new one, so the boxes stack up until the user has clicked through them all. There should be at most one failure box open at a time. A failure reported while it is open should replace the text it shows, so the user sees the latest error once. Closing the box should still clear every copy's call mark.

Today my_display_message copies the message into a 50-byte buffer and queues a lambda on the window thread. The lambda calls MessageBoxA with MB_TASKMODAL and, once the box closes, broadcasts kCodeCallEnded. MessageBoxA runs its own message loop, so the window thread keeps running queued work while a box is up. Each further failure therefore opens another box on top of the first. With retries and reloads there is no limit on how many pile up.

I will move the showing into a helper that runs only on the window thread. It keeps a flag for "a failure box is open" plus the text that box shows. No lock is needed because everything happens on that one thread. When a failure arrives and the flag is set, the helper changes the open box's text and returns. Otherwise it sets the flag, shows the box, clears the flag when the box returns, and then broadcasts kCodeCallEnded. The flag must be cleared before the broadcast, because the broadcast can start more handling.

To find the open box I search kDialogClass windows titled "Error". Other code also opens boxes with that title, such as the proxy-config error. So I pick the box by comparing its kMessageBoxTextId text with the stored text. The 64-byte read buffer holds any 49-character message. While the box is open, the stored text changes only if SetDlgItemTextA succeeds, so a later lookup still matches.

A test should pin down several things:
- Several failures while a box is open give one box, showing the last text.
- A second box titled "Error" with other text keeps its text.
- The call-ended broadcast is sent once, after the box closes.
- The next failure after closing opens a fresh box.